Opening a pack set that another process holds locked either fails at once or blocks with no end, and a failure only comes back as a bare false. The wait should be boundable, and a lock that stays busy should give a reason naming the file. That way a stuck peer cannot hang the loader forever, and callers can report why the lock failed.

Right now LockExclusive takes a bool wait. It tries a non-blocking lock first. If another process holds the file and wait is set, it calls onWait and then blocks in fcntl or flock until the lock frees. Every failure collapses into false, so a real I/O error looks the same as contention, and no path or reason reaches the caller. The loader in LoadFromFile passes wait=true, so one process that keeps the set open hangs it indefinitely.

I'll replace the bool with a timeout in milliseconds and return a Status. Zero gives the old non-blocking behaviour, and a negative value keeps the indefinite blocking wait. A positive value needs polling, because there is no timed lock call. I'll use short sleeps that back off, capped at the remaining time. onWait must still run exactly once, and only when the lock is held elsewhere, not when the timeout is zero. Errors other than contention should come back as errno statuses. When the wait runs out, the result is kBusy naming the path. The callers in the tool and the loader need updating, and the loader should probably take its timeout from the file system's lockTimeout. The test should check that a 120 ms wait lasts at least that long, calls onWait once, yields kBusy, and names the file.